The -lh5- encoder round-trip test defines its own ByteSource that hands input over in irregular pieces. That puts a private reader into an encoder test, and it ties the encoder's checks to a chunking pattern nobody maintains. The test should feed each case from the project's ordinary in-memory source instead. The cases and checks stay as they are.

Right now `OurDecoderGivesBackWhatWeEncode` wraps each case in `UnevenSource`. That struct keeps a reference to the test string and returns the smallest of the request, what remains, and `1 + calls_++ * 7919 % 9000` bytes on each read. It is the only reason the file carries its own `ByteSource` subclass. What I want here is an encoder check: encode, confirm `originalSize` equals the input length, decode, and compare. For that I'll construct a `MemorySource` straight from `test.data.data()` and `test.data.size()`, reinterpreting the bytes as `std::uint8_t`. That is the project's existing reader, so it is better than keeping or reworking a bespoke one.

The cases keep their data, so they still cross the block ends every 12288 symbols and the point where the 144 KiB buffer drops its first 128 KiB. The comment describing that stays true. An empty case should be fine, because `data()` is valid with size 0. Once the struct is gone, the `ByteSource` using-declaration and the include that provided the initializer-list `std::min` may no longer be needed, and I should check both. With this gone, short reads no longer reach the encoder in this test. Whether another test still drives it with partial reads needs a look. The expectations themselves stay unchanged.